When a Directory, Cockpit, Mesh or MeshFile cell resolves to a file, the cell target gets its path by position rather than by name. Any change to the layout of `CellTarget` can then break the build or fill the wrong field. Resolved cells must keep their correct path and value range.

In `find_cell_target`, both branches that resolve a cell to a file build the result with `CellTarget{std::move(*path)}`. The path lands in whichever member is declared first. Afterwards the function fills `value_begin` and probably other fields through `target->`. This works only while `path` is the first member and `CellTarget` stays an aggregate. If a member is added ahead of it, or the type gets a constructor, the call either stops compiling or puts the string somewhere unintended. The struct's definition and its other construction sites still need a look.

I'll switch both sites to `target.emplace().path = std::move(*path)`. That default-constructs the optional's value in place and names the field explicitly. It relies on `CellTarget` being default-constructible, with the untouched members getting sensible defaults. The later assignments to `value_begin` still run unchanged under `if (target)`. Designated initializers would also name the field, but they need C++20 and impose ordering rules, so plain assignment is simpler.

A test should resolve a Directory cell, a Cockpit cell, and a Mesh cell that falls back to `meshes/`. For each, it should check the returned path and value offsets.